Asking the media library whether a track handle is in it costs too much when components ask about many tracks. Even for the host's own handles, each query hashes and looks up the path, walks the chain and compares paths without regard to case. The library also keeps its own copy of every path, beside the copy the track database already holds. The wanted outcome is that asking about a handle whose exact spelling and subsong the library lists costs about one read of that handle. Other spellings of a listed path must still be found, and paths should not be stored twice.

Today `host_track` holds a `playable_location_impl`, so its path sits in a separate allocation from the handle. The track database maps each spelling and subsong to a plain `metadb_handle_ptr`. In the library, every slot stores its own `playable_location_impl`. `is_item_in_library` uses a `dynamic_cast` to spot a host track and reuses its cached `folded_hash`. It still looks up the chain and runs `stricmp_utf8` on slot paths that live in another block. For a library track, the answer needs the cast, a hash lookup and at least one compare that touches memory away from the handle.

The answer can be kept on the handle itself. If each slot holds the database's `host_track` for its spelling, the library can tell that handle when it starts and stops listing it. A membership query for that exact handle then only reads a counter. I use a count, not a flag, because the library holds the handle once per slot that lists it. The count can only be trusted if every path that takes a live slot away lowers it. That covers `clear`, the destructor and removal. The removal and compaction code also needs a look so that a removed slot gives up its listing exactly once. The library must not be copied, because a copy would hold the handles without having counted them.

I replace the `dynamic_cast` with an exact `typeid` compare against `service_impl_t<host_track>`. This works because the database makes every host track with that one type. Any other handle falls through to the general `contains` path, so the answer stays correct. A different letter case or a different subsong is a different handle with a zero count. For those handles the fallback to `contains` with the cached folded hash must stay.

While the library iterates and compares, it now reads the location through the handle. So I put the path in the same allocation as the track, right behind the object. `host_track::make` allocates one block and placement-constructs the object there. The class needs an unsized `operator delete`, since the block is larger than the object. The map key must point at the copy inside the handle, which lives as long as the map keeps the handle. `AbslHashValue` should also hash an `absl::string_view`, so that abseil's string hash is used. The database gains a way to hand out the handle as `host_track`, and its map stores that type.

Tests should check several things. A handle the library lists reports membership, and a case-varied spelling of it still reports membership through the fallback. After remove, clear and library destruction, the counter reads unlisted again. The library's iterator yields the same paths and subsongs as before. A library built on a given track database hands back the very handles that database returns.